Every error message that the command-line parser gives for passwords, integers, ports and host:port arguments is built from English string pieces. That makes these messages impossible to translate. Users running the tool in another language get these complaints in English, while other messages around them are becoming localizable. I want each of these parser messages to be translatable as one whole sentence, so a translator can reorder the quoted input, the limits and the accepted forms. For an English user the wording stays the same.

Today ParsePassword, ParseInteger and ParseHostPort assemble their failures by concatenation. ParsePassword glues a quoted argument to three fixed fragments and to kMacForms. ParseInteger builds a " (min to max)" suffix up front from std::to_string and appends it to either the "is not a number" or the "is out of range" sentence. ParseHostPort passes `what + " port"` down to ParsePort and joins `what`, the quoted text and a fixed tail for the address complaint. Fragments like that cannot go into a catalog, because word order differs between languages and a translator needs the whole sentence.

I plan to route each message through Tr on a single template with numbered placeholders, filled in by Format. This matches the pattern the rest of the CLI is adopting. Positional {0}, {1} markers let a translation move the arguments. The accepted MAC forms also need a translated list, so I'll use MacForms() instead of the constexpr kMacForms, which now stays as the English, TrNoop-marked original. The precomputed range string goes away. min and max become direct Format arguments, which means Format has to accept std::int64_t alongside strings and string_views. Building the suffix separately would split the sentence again.

There are details I want to keep. The out-of-range message prints the raw text without Quoted, while the not-a-number message quotes it, and I'm leaving that asymmetry alone. The "{0} port" label is itself translated, so the caller's `what` shows up inside the nested ParsePort message. Callers such as the target reader now pass Tr("destination"), so `what` arrives already translated. English output must come out byte-for-byte what it is now, including the parentheses around the MAC forms and the range.

Tests should pin the English strings exactly. That covers a bad password, a non-numeric and an out-of-range integer with negative and large bounds, a bad port inside host:port, and a bad host. Those checks catch any placeholder misnumbering or dropped spaces. It's probably also worth confirming that Format renders int64 values the way std::to_string did.